The scenario checker's findings carry only a file, line, column, severity and Russian text. An editor or other tool cannot tell which rule fired without parsing the wording. It cannot mark the whole offending word, only a single column, and it cannot offer a repair even where the author's intent is obvious. I want every warning and reported failure to name its rule by a stable code and to mark the span it concerns. Where the mend is plain, such as a misplaced column, an uppercase keyword or a stray suffix, the finding should carry the exact text edit. Load, write and call-flow findings should share this same form.

Today the checker builds its own Diagnostic records. Warn takes only a line, a column and a text. AddFailure takes the conversion's text plus a MessageDetail with a FailureCode, moves the finding to a better place, and folds any note into the text in parentheses. WarnAtKey takes a file, line and text that the caller copies out of each flow finding. Only the conversion's failures have codes. The checker's own warnings are told apart by their wording alone, and nothing records where a finding ends or how to fix it.

I want one finding record used across the project. The failure codes grow into a single code set that also covers the checker's warnings. Every Warn call names its code: FileNameNotField, FormNameTwice, KeyTooLong, KeywordNotInColumn, ArgumentEarly, TextAfterWord and so on. Warn also takes an optional list of edits. The checker becomes a message sink, so the loader and writer report failures to it through ShowMessage in place of AddFailure. ShowMessage keeps the existing relocation: a file that cannot be opened moves to its menu line, timeouts go to column 1, the greeting to its column, and over-long text to the header or argument column. The note now stays separate from the text, and the record is forced to Error. WarnAtKey takes a whole finding and only fills in the key's column. FormatDiagnostic and HasFindings leave this file, and their callers still need a look.

I set the span in one place, OnLine, after the line's checks have run. I don't do it in each Warn call. For each finding the line added, if its column maps back exactly to a byte index inside the text and that byte is not a space, the end column runs to the next space or to the end of the line. Column 0, a column past the text, or one that lands mid-character leaves the span unset. That way multibyte text never gets a wrong end.

Fixes only go where the intent is plain. A small LayOut helper puts the key in column 1, the keyword at kActionColumn and the argument at kArgumentColumn. It refuses the line unless there are two or three words, the second is an action keyword, and both fit before the next column. A key that is too long gets its extra bytes turned into spaces, but only while the key length is at most kActionColumn. A timeout like "10s" keeps its leading digits. If it has no leading digits, it gets no fix. A greeting that sits too close gets its gap replaced by three spaces. A keyword in the wrong case is lowercased. A nested menu path is cut to its file name. Unread trailing text is deleted from the word's end to the last non-space. For lone CRs, every CR before the last non-CR character becomes a newline. A missing action or argument, a key no phone can send, or a non-keyword gets no fix.

Elsewhere, the header changes its base classes and signatures. RunConversion and WriteSideFile pass FindingCode and designated initializers to ShowFailure. The flow functions return findings directly. The tests' failure table is renamed to the new codes.

Tests should pin down each warning's code and exact edit columns: "10s" gives one deletion and "abc" gives none. LayOut should refuse a four-word line. A key longer than kActionColumn should get no fix. The CR edits should match the CR count. Span ends should be checked on an ASCII line and one with multibyte text. An unopenable nested file should land on its menu line with the path in the note. Findings must keep their file-then-line order.